Launch and warning-shown counters are sometimes lost. When two processes bump the same counter at about the same time, each writes the total it computed itself, so the last write wins and one increment disappears. Counters should add up across processes, and stay at the 64-bit limits instead of wrapping. Separately, when the settings file cannot be written, the change is kept but the reason is only logged. Callers need a way to ask why the file is not up to date.

Today the app delegate bumps counters with setInteger(key, integerForKey(key) + 1). The sum comes from this instance's view of the values. save() already takes a lock on the folder, rereads the file and layers changed_ on top, but changed_ holds absolute values. Another process's increment made in the meantime is therefore overwritten by a stale total. I want a counter operation that records the amount added, not the result. I'll keep a separate increments_ map and apply it in save() after changed_, under the same lock, to whatever the file holds at that moment. A key with no value starts from the registered default, or 0. incrementInteger adds to any pending amount for the key and returns the value this instance now believes in. The sum is held at INT64_MAX/INT64_MIN with __builtin_add_overflow. Because the count can now sit at the maximum, determineReviewDialog's count + 1 must become count < kReviewLaunchCount - 1 to avoid overflow. The three delegate call sites switch to the new call. I also need to check how a later set or remove of the same key interacts with a pending increment.

For failures, save() records the first error in writeFailure_ (the message includes the path) and clears it on success. The test points the settings at a path whose folder is a plain file. It checks that the failure is reported, that the value is still readable, and that synchronize() returns false. It then removes the blocking file and checks that synchronize() succeeds, the failure clears, and a fresh instance reads both values.